When the settings file is reached through a symbolic link, either its own or a linked folder on the path, and the link does not show up as a reparse point (Wine shows Unix symlinks only this way), saving replaces the link with a plain file. The link should survive a save.

Right now ChooseSaveMethod picks InPlace only when the attributes carry FILE_ATTR_REPARSE_POINT or the link count is above one. Otherwise it picks Replace, and Replace swaps in a finished copy at the path. Under Wine a Unix symbolic link has neither mark. The same is true of a path whose folder is a link. So the save writes a new file at the path and the link is lost. Checking attributes on each folder of the path would be fiddly and still miss the Wine case. I would rather open the path and compare the final normalized path of the handle with the full path name. I have to strip the "\\?\" prefix and turn "\\?\UNC\" back into "\\". If any call fails, I treat the path as not leading elsewhere, so the save keeps today's behaviour.

I'll pass this to ChooseSaveMethod as a fourth argument, leadsElsewhere, so the choice stays a pure function. The check sits after the read-only test, so a read-only file is still left alone. SaveSettings computes the flag only when the file exists. The comment in the header has to describe the new case. The table test needs a new column, plus a row where an ordinary file with one link leads elsewhere and comes out InPlace.